The window host should keep painting frames while views are animating, and it should wake when another thread posts work to the main run loop. Without this, animations such as the banner sliding back after a drag can stall, and posted tasks wait until some unrelated event wakes the host.

The program's WindowProgram table hands the window module its main run loop's nextTimerDelay and runPending, plus the window and screen accessors. It gives no way to ask whether anything is animating, and no way for the host to be woken by a post. So a host sleeping until the next timer does not paint in-flight animations. A task posted from a background thread only notifies the run loop's own condition variable, and a host blocked in its own event wait never sees it.

I am filling the two new WindowProgram entries. The animating entry reports true when Animator::animationsInFlight() is above zero or when the new KeyframeAnimation::anyRunning() is true. I check both because either kind of animation needs frames. The setWakeHook entry forwards to RunLoop::main().setWakeHook. Per its header comment, the hook runs on the posting thread after each post, and an empty hook clears it. This way the window module stays free of the run loop and animation types. A test should pin down that the host paints while the banner settles, and that the wait length passed to beforeWait stays short while animating.